The file list needs a search row above it and a status line below everything else. The search row has a label, a field and a match count. The window's layout test still expects the old 472 × 333 window, with the list starting right under the toolbar and the bottom rows at the very bottom. The layout must be re-pinned. At the window's smallest size, every control should sit where the new design puts it. Controls should still grow with the window and return to their places when the window shrinks back. The smallest size must leave room for the new rows.

Right now the layout test opens the form, checks that it is exactly 472 × 333, measures each control against a design table, resizes to 1920 × 1000 and maximizes. It then returns to 472 × 333 and checks that the window's minimum size equals that same size. The table places the file list at y 33 and the type, password, name and open rows at 280 and 304. Nothing sits above the list or below the open button. Once a search row and a status line exist, every one of those numbers is wrong.

The new search row is 24 pixels high. I'll keep the old coordinates readable by writing each control below the toolbar as its old value plus that height, held in a single named constant, instead of rewriting every figure. The search label sits five pixels below its field, as the type label sits below the filter. The field widens with the window and the count moves right with the window's right edge. The status line is 18 high at 329 plus the search height. It moves down and widens. The smallest height therefore becomes 333 plus 24 plus 18.

I can no longer assume the window opens at that size. The main window now includes QSettings and QScreen, so it probably restores or fits its size, and an equality check on the opening size would be brittle. Instead, the test first checks that the minimum size equals the new smallest size. It then resizes to that size explicitly and confirms the window really is that size before measuring. The final minimum-size check at the end becomes redundant and goes away. The "back to the default size" step becomes "back to the smallest size".

Derived values follow from the new height. The vertical growth is 1000 minus the smallest height rather than minus 333. The open button's distance from the bottom edge grows by the status line's 18, because the status line now sits between them. The list's right margin and the maximized check stay as they are.

The tooltip test has a side effect to handle. On first start the name column is probably fitted to the widest name, so the long file name would fit and show no tooltip. I'll set column 0 to 120 pixels before asking, which makes the long name not fit again. The "short" and "wide enough" cases are still valid after that.

The test that the proposed name follows the chosen form leaves this file. It emitted the combo box's activated signal by hand, which does not prove the dialog's own signals carry the choice. Its cases belong with the save tests. There, a plain table can cover the name rules: extensions replaced or appended, upper-case TXT, dotted folders, hidden files and the "all" form. A separate test drives the real dialog by keys, activating it first, because the dialog only updates the name while that field lacks focus. So this file must pin down the measured positions within the two-pixel tolerance and the minimum size. It must also check that every control returns exactly to its measured rectangle after maximizing.